When the parser thread fills the heap, it stalls each time the heap grows into fresh large pages while the kernel clears them. On some virtual machines this is slow, often 6 ms per page instead of 0.25 ms. The reader thread is often idle, and that idle time could be used to get those pages ready in advance.

Right now this header only offers `Reserve`. `Reserve` advises the heap's stretch for huge pages but keeps no record of where the stretch starts or how large it is. I need to store both: start in an atomic and size alongside it, published after the advice succeeds. Then a call can back one large page at a time with `MADV_POPULATE_WRITE`. That faults the page in without changing what is in it. Writing bytes into memory that the allocator owns would be riskier. A compare-and-swap on a backed counter gives each caller a distinct page.

The call returns false in these cases:
- no stretch exists;
- the counter has reached `upTo` (a page starting below the bound is still backed in full);
- the next page would pass the stretch's end;
- the kernel refuses, after which the counter is set to the full size so it is never asked again.

The caller also needs a measure of current use, so I am adding `InUse` from `mallinfo2`. The pipe needs an idle hook, and the reader needs a bound based on cards read. The test should check these points:
- backing fails without a stretch;
- an 8 MiB bound takes exactly four steps;
- those pages become resident and the next ones do not;
- `InUse` is unchanged.